Long bootstrap runs cannot be cancelled cleanly. Today the only way out is to kill the process, which leaves no tidy exit. Bootstrap, and the other long-running commands, should notice a stop request from the caller and end in a well-defined way. The clock-seed helper also belongs with the random stream rather than the bootstrap command.

Today BootstrapOptions carries only the run settings: samples, interim, json and the rest. runBootstrapCommand runs to completion, or until BadInput or TerminalError. Nothing tells it that the caller wants to stop. I want each long command's options to carry a std::stop_token. The run can then check it and throw Stopped, and the front end can catch that like the other documented exceptions. A token in the options is better than a global flag because each run gets its own request and the signature of runBootstrapCommand stays the same. I'll do the same for simulate, poisson-gamma and estimate. A default-constructed token never asks to stop, so existing callers keep their behaviour.

This header also declares clockSeedNow. The random stream code keeps its own file-local clockSeedNow, and simulation reaches this one through this header. I'll move the declaration next to RandomStream and put the seed validation in shared CLI support. Once that is done, simulation no longer needs this header. Tests should pin down two things: a token that has already asked to stop makes the run throw Stopped, and an unset token produces the same output as before.